HDR clips can negotiate formats that frame delivery then refuses. A 10-bit 4:2:2 clip, for example, ends up on v211 and every frame is dropped. Conversions also take their colour matrix and range from each frame's tags, not from the clip's described colour. Negotiation should always pick a format delivery accepts. Every matrix conversion should use the clip's described colour.

Today chooseNegotiatedPlan keeps an HDR clip out of the 8-bit SDR formats and nothing more. A wanted plan is accepted whenever is8BitSdrFormat is false, but delivery uses a stricter test, hdrDeliveryAllowed. So HDR clips negotiate v211, RGB1, Bgra or yv12, and every frame is refused. I'll make negotiation prefer a wanted plan that passes hdrDeliveryAllowed, and otherwise take the first deliverable one. The fallback then only matters when nothing is deliverable. In that case buildCandidateList adds the RGB float safety net for an HDR source that lacks any deliverable target, not only when BGRA is missing.

Separately, kernels should read the clip's described matrix and range, not the frame's tags. TargetPlan gains `matrix` and `fullRange`, filled from SourcePixelInfo. That is why completeCandidateList now takes the whole source instead of an int sourceFormat, so its BGRA fallback carries the colour too. KernelJob and dispatchKernel will need to take them from the plan. Tests should check, across several HDR source formats and with either no wish or the top plan as the wish, that the chosen plan passes hdrDeliveryAllowed and matches the expected format.